The parameter window's graphs live in a registry of graph windows. Graphs, their numbering and their folder state only exist as windows, and every graph asks the parameter window for its drawing inputs and reports its own closing back through it. The goal is a single document of open graphs that owns their numbering and the state shared between them, with a window attached to each graph. The parameter window should hand that document what graphs need, such as the defocus sign and the voltage it shows, whenever those values change. This keeps graph state separate from the widgets that display it.

Today the header includes the registry header and exposes View() returning a GraphRegistry reference. It also has drawInputs(), which a graph pulls from the window, graphClosed(GraphWindow*), and a graphsChanged signal forwarded from the controller after a close renumbers the later windows. Each of these couples graph windows directly to the parameter window. The registry is a collection of windows, so there is nowhere to keep graph state that does not belong to a widget. dataFolder() works out the folder from m_projectFile itself, and that logic sits in the window.

I'm replacing View() with graphs(), which returns an OpenGraphs owned by the controller, and graphWindow(n), which returns null when there is no graph n. A forward declaration is enough in the header. I'm not keeping a pulled drawInputs(). The window pushes its state instead through a private showToGraphs() that sets the defocus sign and the shown voltage. It has to run on every path where those values change: inputsChanged, applyForm, SetDefocusSign, and once in the constructor so the document starts out consistent. I'm dropping the graphsChanged signal and graphClosed from the window, because the document's added and removed notifications now drive renumbering. Anything that connected to ParameterWindow::graphsChanged or called drawInputs still needs a look. setFolders has to forward the project file and data folder to the document, since dataFolder() will now just ask it.

Tests should pin down several things. graphWindow(0) and an n past the count return null. Closing a middle graph shifts the later windows down. A change to the defocus sign or the voltage field reaches the document without a Draw. dataFolder() still prefers an existing, non-default project file's directory.